A large preset library with deeply nested folders costs far more memory and time than its contents warrant. Every listed preset carries its own copy of its full path and its group text, so a deep tree repeats the same long folder names thousands of times. Checking each file builds a full path too, however deep, and the browser is handed a group string per entry. The list should cost each folder's name once, files should be checked without long paths, and users should learn how many folders were skipped for lying too deep.

Today a scan ends up as a vector of UserPreset, each holding three strings: the full path, the name and the group. The walk builds the folder's full path and group once per folder that holds a preset. It then joins every file name onto that path and stores the result, and it passes that path to isOurFXP, which opens it with OpenAnyLength. Merging a second source builds an unordered_set of string_views over every listed path. browseEntries copies each preset's group string into its entry. The loaded preset, ensureInList, applyIdx and identityForListIndex all read UserPreset::path directly.

The cost comes from that layout. A preset ten levels down stores its whole path and nearly all of it again as its group. A library with many files per deep folder repeats those prefixes for every file, in the cache, in the manager's copy and in every browse list. The path is also the thing the header check has to open, so depth hurts twice.

I want the walk's own tree to be what the list keeps. Each folder is stored once with its parent and its own name, and the top folder keeps the source's path and label. A preset becomes a folder index, a stem and an extension, with path and group built on demand through presetPath and presetGroup. Interning the path strings or sharing prefixes would still keep one full path per file. Keeping the path and dropping only the group would leave the worst of it. The header check moves to openat on the folder descriptor the walk already holds, so no path is made at all. The body of isOurFXP becomes a helper that reads the magic and plugin ID from an fd, so both overloads share it. browseEntries returns folders plus entries that point into them, built through a group tree so factory groups, which are still "/" joined names, land in the same tree as user folders. The walk also counts folders it declined for depth, and the manager exposes that count.

Merging sources is the delicate part. The scan's folder indices are local, so they are offset by the current folder count when appended. Duplicates across sources, such as a folder added twice or one nested in another, are still possible. I dedupe by hashing each listed file's path from per-folder hashes, grouping those hashes in a multimap, and comparing full path text only when hashes collide. If a rescan adds nothing, its folders are trimmed off again so the folder list does not grow. refreshUserPresets must clear mFolders and the too-deep count with the presets. It must find the previously loaded file again by path, through a findUserPreset that checks the hash before the text. ensureInList adds a top-level folder for a file outside every source, reusing one that matches exactly. It keeps the empty label for the user folder so such a preset stays ungrouped.

Elsewhere, the walk splits its stamps from the folder records and hands accept a folder fd and a name. The header exposes the new browse types and the second isOurFXP. The editor code that consumes browseEntries probably still needs a look, since it will now get folder indices instead of group strings. sortUserPresets defers to a sort that needs the folder list to order by group.

Tests should pin several things. A nested library must list each preset with the same path and group it had before. Two overlapping sources must list a shared file once and leave no stray folders. A refresh must keep the loaded preset selected. ensureInList must be able to add a file from an unrelated folder and find it again. A folder past the depth limit must raise scanTooDeep alongside the skipped-folder count. browseEntries must put factory "Bass/Dark" presets and user presets in a folder called Dark inside one called Bass, under one shared node. A test should also show that a file checked through its folder descriptor is accepted or rejected exactly as the path-based check decides.